The access specifiers in this header (public, protected, private, private slots) sit flush at column zero, unlike the project's formatting convention. They should be indented by one space so the header matches the style the formatter enforces. That keeps formatter checks clean and diffs quiet.

In both classes, imageBackgroundbutton2 and viewPictureDialog, every access label starts at column zero. That includes the "private slots:" section that moc relies on. The project's formatter probably expects a one-space offset for these labels, which is a common setting for access-modifier offset with two-space member indentation. This header is out of step with it, so any run of the formatter would rewrite these lines and add noise to unrelated changes.

The fix is purely cosmetic: put one leading space before each label and leave the members, signatures and Q_OBJECT macros untouched. I prefer this to changing the formatter configuration to accept column zero, because that would ripple across every other file that already follows the convention. Indentation does not matter to moc, so "private slots:" is still parsed the same way. There is no behavior to test. The check is that the project builds, moc output is unchanged, and the formatter reports no differences for this file. Other headers may still need the same treatment.